The background reconnection tests are flaky. Several of them script the relay to complete the auth handshake and then drop the connection immediately, to simulate a lost connection. Sometimes the drop arrives before the client has finished its own side of the handshake. A send that completes after the close is then reported as a closed connection, so the first connection fails when the tests expect it to succeed. The fix should make these tests deterministic, so that the first connection always succeeds before the relay drops it, without changing what each test checks.

Right now a free function, accept_then_drop, runs accept_auth on the peer and returns, which closes the relay side of the connection. Four tests use it as the first connection script: FiveFailedAttemptsThenTheOpenEndedStageThenTheQueuedCommand, AReconnectQueuedWhileReconnectingIsDroppedAsStale, ShutdownDuringABackOffPauseStopsAtOnce and AStableConnectionPutsTheLadderBackToItsFirstStep. Each one then starts the task with start_background and expects the first event to be "dropped", meaning the connection succeeded and was later lost. That expectation depends on the client finishing its handshake before the relay closes. Nothing enforces that order today.

The cause is a race on the client side. The relay can finish accept_auth and close while a send from the client is still in flight. When that send completes after the close, it is reported as a closed connection. So the first connection sometimes counts as a failed attempt instead of a successful one that then dropped. The backoff ladder and the event sequence then drift away from what the tests expect.

My fix is to hold the relay's script open until the test knows the first connection has been handed to the background task. I'll add a Latch member, handed_over, to the Background fixture. accept_then_drop becomes a fixture method that returns a script lambda capturing this. The lambda runs accept_auth and then waits on handed_over. A small fixture helper, start, calls start_background(rt, context) and opens the latch right after, returning the optional BackgroundRun unchanged. When start_background returns, the handshake has completed and the connection belongs to the task, so from then on the relay may drop it. I'm relying on start_background only returning after the first connection is established. That fits the existing assertions, which expect a run and then a drop event, but I still need to check it against its implementation.

I considered a fixed sleep before dropping. It would only make the race less likely, and it would slow the suite. Changing the client so that a send completing after the close is treated as success would change production behaviour just to suit a test, and it is not clearly correct. The latch fixes the ordering exactly, and the change stays inside the test fixture.

There are edge cases. If start_background fails and returns an empty optional, the latch still opens, so the relay script never blocks forever; the ASSERT_TRUE(bg) then fails cleanly. Tests that never call start never use accept_then_drop, so nothing waits on an unopened latch. The other tests that call start_background directly, such as the pacing-pause shutdown test, don't use this script, and they can stay as they are. The lambda captures this, so the ConnectionScripts relay must not outlive the fixture. It is a local inside each test body, which suggests it goes away before the fixture does. I should confirm that the script threads are joined when it is destroyed.

Every use of accept_then_drop needs to change to a call, accept_then_drop(), and every start_background call in those four tests needs to change to start. The tests already check the right outcome: the first event is a dropped notice, and the later frame and log checks follow from that. That is enough to pin down the fix. The main confirmation is that these tests pass reliably across repeated runs, with no first-attempt failures showing up in the captured logs or the jitter records.